The almanac's main source is not laid out the way the rest of the project is now formatted. Some multi-line string fields in the ProgramInfo initializer sit aligned after their designator instead of on their own indented lines. The withoutDialog lambda and the final runProgram call also run past the line-length limit the other sources keep. Bring this file into line with the project's formatting so that a formatter run over the tree leaves it untouched and future diffs show only real edits. Nothing in the program's behaviour, help text or exit status is to change.

Today main builds a console::ProgramInfo with designated initializers. In .files and .examples the concatenated string literals continue aligned under the opening quote after the designator. The .withoutDialog lambda puts its whole almanac::runWithoutDialog call on two lines, the second of which is very long. The closing console::runProgram call, with its inline lambda that calls almanac::runAlmanac, is also one long line. Other fields in the same initializer, such as .moreHelp, already break after the equals sign and indent the literals one level. So the file mixes two styles and exceeds the column limit in places. The companion files (the Hebrew edition's main and the tests) are being reflowed the same way, which tells me this is a tree-wide formatting pass, probably driven by an updated clang-format configuration.

The fix is purely mechanical. I put each multi-line string value on its own lines after the designator, matching .moreHelp. I put the lambda on the line after .withoutDialog = and break the runWithoutDialog arguments so the scriptPlacesOfThisProcess call and std::cerr fit. I wrap runProgram's arguments so the lambda continues aligned under argc. I could hand-tune a different break, but that would drift again the next time the formatter runs. Letting the formatter's output stand is the only layout that stays stable.

The edge case to watch is the string literals. Adjacent-literal concatenation must produce byte-identical text, so I move whole literals only and never split or join one. Escapes such as \"New York\" and the trailing \n must come through untouched. The lambda captures by reference and still returns runWithoutDialog's result unchanged. The order of the designated initializers must stay as it is, since C++ requires the declaration order.

No new test is needed. The existing tests of the options, the help text and the runs without the dialog already cover behaviour and should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards, and that the build still compiles cleanly.